When the command-line converter is installed system-wide, it only looks beside its executable for the default template and for tarnwick.ini. So it ignores both the installed data folder and the settings the desktop program saved. It should find ../share/vellicor and the desktop settings in ~/.config/Vellicor/Vellicor/. The help text should say so.

Right now ProcessEnvironment reads /proc/self/exe and stores its parent directory as program_directory. LoadSettings uses that one directory for two things: the system program_directory that SetDefaultSettings builds template paths from, with the check for Templates/default.html, and the place to find kSettingsFileName. That works for a portable layout where everything sits beside the binary. For an installed program the data lives under ../share/vellicor and the settings are written by the desktop program under the user's config folder, so both lookups fail. I'll split the environment into data_directory and settings_directory, filled from a shared program-layout helper. That way the CLI and the desktop app resolve the same paths, and the CLI doesn't carry its own guess. The desktop app also gets a separate settings_folder instead of reusing defaults.program_directory.

The portable case must still behave as before. When the data files sit beside the executable, both folders are that directory. If either folder comes back empty, the template is turned off or the settings file is skipped, as happens today. The CLI test fixture needs both fields pointed at its temporary directory. The desktop fixture needs settings_folder set. Tests should show that the template check uses the data folder and the settings file is read from the settings folder. Finally, the usage text gets a description of both layouts.